When the desktop session ends, an alarm that comes due while Dormix is closing can still start a sound, and that sound holds the close up again. Once the session manager has asked the program to end, no new alarm sound should start, so logout or shutdown goes through.

ConnectSessionEnd wires the TSessionEnd signals to the form: restore, exit, and CommitDataRequested to CommitFiles. The end-session signal stops whatever sound is playing. But TForm1 still fires alarms through its SoundPlayer callable, so an alarm due during that time starts a fresh sound and the close is delayed again. I'd rather not teach TForm1 about session state. Instead I wrap the existing form.SoundPlayer in ConnectSessionEnd: the wrapper moves the previous player in (hence the utility include for std::move) and calls it only while sessionEnd.Requested() is false. This keeps the form unaware of TSessionEnd. It also means any player set earlier, for example a test double, still runs before the session ends.

One edge case is the order of wiring. SoundPlayer has to be in its final form before ConnectSessionEnd runs, or a later assignment would drop the guard. I should check where it is set. A test should pin two things down. Before the end request, alarms play through the original player. After Requested() becomes true, an alarm coming due does not reach it.